After a page's renderer process crashes or is killed, using Print or Print Preview on that page hangs. The engine never answers a print request for a page with no renderer, so the wait never ends. Printing should fail at once with a clear message telling the user to show the page again, rather than freezing.

Right now `pageToPrint()` just returns `view_->page()`, and every print path takes its page from there. `rendererEnded()` reports an abnormal termination but leaves nothing behind that says the page is dead. `PagePdf::make` then requests a PDF and runs an event loop until `ready` or `failed`. No answer comes for a page without a renderer, so the loop never quits. I'll keep a `rendererEnded_` flag on `WebBrowser`. It is set in `rendererEnded` only for abnormal termination, since normal termination means nothing failed. It is cleared in `navigate` when a fresh page replaces the old one. `pageToPrint()` throws a `std::runtime_error` when the flag is set. That covers every print path at the single point they share, which is better than guarding each caller.

`PagePdf` needs the same protection. `abandon()` should mark it dead, and `makeWanted` should emit `failed` when that is true. Because the failure can now be emitted synchronously inside `request`, both `make` and `PreviewPages::prepare` have to connect their loop before asking. They should skip `exec()` if the answer already came, or they would wait forever on a signal that was already sent. The test should kill the renderer and check that `printTo` throws instead of blocking. It should also check that later navigation shows pages again.